The player draws transition effects 6, 8, 10 and 12 as straight wipes with a red edge. Its transition list still shows them under their shared-list names, so users choosing an effect see labels that don't match what plays. The player's list should name these as the "2" wipe variants, for example "6 - Wipe Left to Right 2". The other entries should stay as they are.

FormShow sets up the language changer and translates the form, but nothing adjusts the transition list the player shares with the viewer. The player has its own drawing for effects 6, 8, 10 and 12, a straight wipe with a red edge, so those entries describe the wrong effect. I'll add a free function that takes the TFormTransitionList and relabels just those four items. I won't change the shared list's data, because the viewer probably still renders those effects its own way. The function looks each row up at effect minus one and skips any missing item. The text uses the same "N - Name" format as the other entries. FormShow calls it only when FormTransitionList exists.

The declaration goes in the player's header, next to SetCaptionText, so tests can call it. A test should check that items 5 and 11 read "6 - Wipe Left to Right 2" and "12 - Wipe Bottom to Top 2". It should also check that item 4 keeps "5 - Wipe Left to Right" and that the count still equals TransitionCount. One thing still needs a look: whether translating the form afterwards resets these texts.